The preview tool that draws the mock game screen, the HUD mock and the small sheet still picks pictures out of the textures by hard-coded pixel positions: 256-unit cells, a 32×128 conveyor strip, tops in the second column, the floor piece at 256. The texture generator and the checker now take their sheet layouts from a shared description. When a layout moves, the previews silently show the wrong picture. The previews should find each picture the way the game does, by block or picture ID, so mocks stay true to the real sheets.

Today most draws in the preview code pass literal source rectangles to Sprite or Blit. The conveyor is drawn from (0, 32·cell) with a 32 size and a comment that decodes cell numbers as up, down, right and left. Miners come from (0, 256·i), with their tops at x 256. The sorter and its top sit side by side at 0 and 256. The drone uses 0,0 for docked, 256,0 for flying and 256,256 for the pad. The bar uses rows 0, 256 and 512 for the slot, the mode frame and the active frame. The tray uses 1024×128, and ore uses 256·(kind/4) and 256·(kind%4). The floor assumes its pieces sit at 0, 256 and 512. None of this is tied to how the sheets are actually written. The machine sheets are now produced by WriteSheet over shared cell tables, and the checker opens them with OpenSheet, so the hard-coded numbers here are the last copy of the layout.

The fix is to look cells up from the same tables: conveyorCells, minerCells, sorterCells, dronePortCells, droneCells, blockCells, oreCells, tileCells, barCells and moneyTrayCells, using CellOf. I look them up by ID, not by index, because an ID like minerKind + variantUp + topPicture says what is drawn. That reads like the game and survives a reordering of the table. I'll add a Sprite overload that takes a TextureCell, plus a small Machine helper, since nearly every board draw uses machineHalfSize on both axes. The drone's two-part draw, the body raised by droneHalfSize and then the pad, repeats three times, so a local lambda takes the picture ID.

The floor needs care. The floor cell comes from tileCells by floorTileID. The edge pieces are found by stepping one cell width or height before or after it. That keeps the old before/at/after shape, but it assumes the border pieces sit right next to the floor cell at the same size. The tile table still needs a look to confirm that. Because the lookup is constexpr there, a missing ID should probably fail at compile time.

The bottom row of bare pictures walks the tables in order rather than by ID, because it means to show every cell. For the conveyor it starts at index 1 to leave out the bare conveyor, and it turns the animeID back into a variant. For miners and ports it takes entries 0 to 3, and it adds topPicture for the miner tops. That relies on the first four miner entries being the bare pictures, which the table's order has to guarantee, so I'll check it. The HUD icons keep their meaning: the conveyor icon was the 32-unit cell at y 64, the right-running belt, so it becomes conveyorKind + variantRight. The other icons are the bare machine's cell.

Both WriteGameMock and WriteHudMock open conveyor, miner, sorter and droneport. I'll load the board textures once in WritePreviews and pass them to both. A structured binding keeps the short local names in the game mock, so its body stays readable. WriteSmallSheet takes the block's first cell. The includes for BaseKind, BoardSheets, HudSheets and span have to come in.

For testing, the mocks are images, so the main check is that each ID the previews ask for exists in its table and maps to the cell the generator drew there. A test could draw a preview against a generated sheet and compare a few pixels per picture, such as a miner top against the bare miner. The scene tests already pin minerCells and dronePortCells on the game side.